The routine-binding tests have grown long and repetitive, and they miss behaviour that matters. Nothing checks that the last finalize writes the job's part file back. Nothing checks that threads sharing the spanned index list always read a whole list, never a mix. The fatal-hook test resets the hook without confirming that the previous hook and its context come back. The lifecycle and conversion cases are spelled out more verbosely than needed. I want these tests tightened and these gaps covered, so that regressions in shutdown, thread sharing and hook restoration are caught.

Today InputConversions runs each case through a local Str helper and checks every conversion in its own EXPECT_EQ under a SCOPED_TRACE. I can collapse that. If the Case struct gets a defaulted operator==, I can build one "got" Case from the real conversions and compare it to the expected case in a single expectation, with the argument streamed as the failure message. Str then has no users and can go. The comparison drops the separate check that copy.Buffer() reads as the stripped string. Whether that C-string view is still pinned somewhere else needs a look. The comment above the test still describes it.

OutputConversions covers the truncated, checked and write-back rules. I am dropping it from this file to keep it focused on the routine surface. Before I do, I need to confirm that those rules are still exercised somewhere. If not, the cases should move rather than vanish.

The fatal hook is also tested in the wip tests, by a separate case that checks the default exit, an installed hook and restoration. That case is going away, so the restoration check has to live here. In UnknownIdGoesToTheFatalHook, resetting with wip_SetFatalHandler(nullptr, nullptr, &context) should return Record, the hook this fixture installed. It should also hand back &seen as the context. The death test that follows still confirms the default message "Unknown global id: 999" and exit code 1.

Two behaviours have no test. The first is that the last inpM_finalize destroys the thread's solver part map, and destroying it writes job.prt back. To pin that down, I initialize, resolve "PART-1-1" through INPM_GETINTERNAL with mode 1, and delete job.prt. Then I finalize and expect the global id to be 1 and the rewritten file to match the routines_job.prt golden. Deleting the file first matters. Without it, a stale file would pass the comparison even if nothing were written.

The second is the spanned list, which is one per process. I run four threads. Even threads refill it from the node set "ASET", which has two instances. Odd threads refill it from the element set "Eset-A", which has only the second instance. After each refill, a thread reads positions one and two at once. A whole list gives a first index of 1 or 2, and a second index of 2 or -1. Anything else means the thread saw a torn list, and it adds one to its own counter in a per-thread vector. 500 iterations per thread gives interleavings a fair chance. Each thread calls INPM_SOLVERPARTCLOSEALL before exiting so no part handles leak into later tests. The expectation is a vector of four zeros, which also reports which thread failed.

The two lifecycle tests can become one. A step sequence of starts and ends covers nesting and the unmatched finalize, and should leave the counter at 41. That loses the per-step assertions, so I add a separate check that two nested starts read 42, then finalize twice. The eight-thread part stays the same: each thread starts, waits until all have started, records its level, then finalizes. Summing with std::accumulate, which needs the numeric header, should give one recorded start and a final total of zero.